In the real-time rate-control modes the encoder hands over one frame list per reference picture. The log then prints a "Current bitrate" line and a "GOP Sequence" line for every list rather than once per GOP. The GOP count, bit and time accounting also restart on each list. Summaries should come once per GOP and cover the whole GOP's pictures.

Right now every BeginGOP call increments gopCount_ and resets bitsAtGopStart_, timeAtGopStart_, gopPictures_ and distortionMax_. Every EndGOP call prints the bitrate line, the sequence text and the blank line, and in the first pass it records the GOP. In the real-time modes each reference picture produces its own list, so one GOP gets split into many small "GOPs", each with a wrong bitrate and a wrong picture-type string. I'll have the caller say whether a list completes its GOP through a defaulted `complete` argument on EndGOP, so callers that don't pass it keep working as before. The rate control keeps a gopOpen_ flag. BeginGOP resets the per-GOP state only when no GOP is open. EndGOP returns early when the list is incomplete, and otherwise clears the flag and prints. ResetState must clear gopOpen_ too. The per-list mode and rate setup in BeginGOP still runs for every list.

On the controller side, the sequence text has to build up across lists in a member string and be cleared only when a GOP completes. Sorting each list by display number and appending works, probably because each list follows the previous list's last reference in display order. The test should run Realtime_CBR over 28 frames and check that there are exactly 28 frame lines and two "Current bitrate" lines. It should also check for one "GOP Sequence = IBBPBBPBBPBBP" line and one "GOP Sequence = BBIBBPBBPBBPBBP" line.